The source tree has drifted from the project's formatting style. In several files, across C++ engine code, tests and C test hosts, line breaks, indentation and alignment no longer match what the formatter produces. The whole tree should be made consistent with the configured style, with no change in behaviour, so that future diffs hold only real changes.

In this test file the MissingCallback suite is instantiated with its testing::Values argument on a line of its own. The three MissingCallbackCase entries inside it are indented relative to that line, so the layout differs from what the formatter produces. The cases themselves are correct: the host names, the "Could not find required function UIStepProgressBar in Taprolux." and "…UIEnterValueInChart…" messages, and the stderr or UIShowMessage channels. Only the layout is off. I pull the first case up beside testing::Values( and align the other cases under its opening parenthesis. The last case's channel string then goes on its own line, because it would not fit within the column limit.

I am running the formatter over the whole tree rather than touching this file by hand. The same drift appears in the C test host, which uses 4-space indents and one-line bodies, and in other C++ sources and tests. The check is simple. Every string, parameter and test name must stay byte-for-byte the same, and the tests should pass unchanged, including the generated parameter names that come from info.param.host.